Today, writing a too-long value into a sized character column fails with ORA-12899, but the message is a fixed string. It does not name the session user as the owner and does not give the value's actual length, as Oracle's message does. The error should name the owner and give that length, so hosts see the message Oracle would show.

Right now the length check on a column with a maximum length is a plain inline CHECK. Its message literal is fixed when the DDL is rewritten: "ORA-12899: value too large for column "T"."C" (maximum: N)". A static literal cannot know who is writing or how long the rejected value is, so it cannot carry either. I'll keep the condition length(x) <= N. When that fails, the check falls through to a call to ORA$VALUE_TOO_LARGE with the table, the column, the length and the maximum, and that function raises the full error. The literal then becomes just the code tag "ORA-12899", so the CHECK still marks which Oracle error it stands for.

The trade-off is that other SQLite tools lack the function. They can still read the file, but they cannot write such a column. The header comment says the database stays plain SQL for other tools, and it has to stop claiming that for this check. The DDL tests should pin down the exact new text, including a quoted column name with an embedded quote.